When Export All or Import All runs, the progress window shows only a bar. During the long bank transfer the user gets no word about what is happening, which direction it goes, or which file is being read into or written from. The bar should carry a short line above it, in the user's chosen language (English or Chinese), saying what the transfer does, with the file's name under that line. The plain read at connection should keep showing the bar alone. Tests should pin the text the bar gets for both bank transfers.

Right now the connection code numbers the queued frames and starts the bar with a count and nothing more. The test recorder writes that as "bar 42" for the bank read. The import test, across its cases, only checks "bar " plus the total. The UI has no way to learn what the series is for, so the progress window can show only the bar.

I want the bar-starting call to carry a description next to the count: a line saying what is happening, then a newline and the file's name. An empty description keeps the bare bar, which suits the read at connection and other series. I'd rather pass the text with the count than add a second call to set a label, because one call keeps the two together and nothing can come between them on the UI side. The wording belongs beside the other two-language UI strings, so "Export all: reading the 21 stored modes" and "Import all: writing the 21 stored modes" go there with their Chinese forms. A small helper on the connection can build the line plus the file's base name from the chosen path. Every place that starts a bar needs the new argument, including the main window's own tests, which pass an empty one.

In the file tests, the recorder renders a non-empty description as "bar N: text". The export test should expect "bar 42: Export all: reading the 21 stored modes\nbank". That means the file name shown is the base name of the path the user chose, and this is probably a name without its ".dat" suffix, so I need to check what the dialog returns. The import cases should check the language too. I'll add a language field to each case and switch one of them, the older layout with a single block, to Chinese, expecting "导入所有：正在写入21个存储模式", with "all.dat" under it each time.

Edge cases: a very long file name has to be shortened so it fits the label width, which is a concern for the window code and tested there, and a Chinese line must not push the bar out of place. At this level the tests only need to pin the exact text handed to the UI for each language and each bank layout.